The shared audio player has no place to show its bar while a card set is being studied. Playback starts, but the user gets no player controls on the study screen. The bar should appear along the bottom edge of the study screen that the main window hosts.

Right now main's WireProgram callback creates a StudyCardSetCtl and passes it to window->setStudyScreen, and does nothing else with it. The media layer looks up where to draw its bar through MediaHooks::handlers().PlayerBar. Nothing sets that hook for the study screen, so the player has no host there. The simplest fix is to set the hook at the one place where the screen is created and its pointer is known. I keep the new screen in a local, hand it to the window, and then install a PlayerBar lambda that returns it as a StudyPlayerBar*. That cast only works if StudyCardSetCtl derives from StudyPlayerBar, which I still need to confirm in its header.

The window owns the screen and can destroy it before the hook's last use, for example during shutdown. So the lambda captures a QPointer<StudyCardSetCtl> and returns screen.data(), which becomes null once the widget is gone instead of dangling. The media side has to treat a null result as "no bar"; that code still needs a look. I need to add the QPointer include. A test should check that after wiring, PlayerBar returns the study screen, and that it returns null once the screen is deleted.